When the program is on its way out and gets a signal (INT, TERM, HUP or QUIT), the result depends on timing. Once the run's exit status is decided, a signal can still make the process die by the signal, or cut short its teardown, so the status that was decided is lost. The grace period for a finishing export also starts at the exit even when the exit finishes no export. A signal at any point after the run ends should end the program with the run's status. Tests need a way to send a signal at each step of the way out.

Today `run` calls `signals->exit_begun()` with no argument, so the watcher treats every exit as if an export's video might still be finishing. Once `run` returns, `main` drops App with `held.reset()`. It then joins the watcher and calls `SignalWatch::unblock()`, and only after that stops the http and sound libraries and terminates the window system. Any signal that comes after the unblock takes its default course and kills the process by that signal, so the parent never sees the status `run` decided. A signal that comes earlier, while the watcher still runs, ends the program at once without that status either. The watcher had to be joined before the window system went because of its wake.

I want the status to be final once `run` returns. Right after `lost_connection_ends_with(status)`, main tells the watcher `signals->ended(status)`. The watcher's state stores the status before its phase turns Ended. In `act`, Ended takes priority over everything else, QUIT included, and gives `EndWithStatus`, which logs and calls `_exit` with that status. By then the exit has stopped every child and deleted the scratch files, so `_exit` leaves nothing behind. The watcher's wake only runs while the loop does, so I can keep it alive through library shutdown and window termination and join it last. I drop the unblock entirely. A signal that arrives after the join stays blocked and goes away with the process, and `return status` stands. I considered unblocking and installing handlers instead, but keeping the signals blocked is simpler and cannot race with the teardown.

The grace should only start when the exit really begins by finishing an export. `exit_begun` now takes `app.exit_finishes_export()`. That is false with no export or no gpu, and false in the Reserving and Sound stages. It is true when the export is Concluding or the encoder still has frames to take. The case where a request comes with no window left to close is renamed from AsTheClose to AskedAlready, and its message changes to match.

Hitting each step reliably under load needs a hook. `SignalAt::from_environment` reads TARVO_SIGNAL_AT as STEP:SIGNAL. At the named step it sends the signal to the process and waits, up to 10 s in 1 ms polls, until the watcher's `taken` counter moves. With no watcher it goes on at once. The small helper `watching` turns the expected into a pointer. The steps are "exit" (inside `run`, before `app.exiting()`), "run-end", "app-gone", "libraries-stopped", "window-system-ended" and "watcher-joined". At "watcher-joined" the pointer is null, so the signal just stays blocked.

The tests should pin down the following. For each step from run-end on and each of the four signals, the process exits normally with the run's status and never dies by the signal. At "exit", the behaviour should follow whether an export is being finished. A bad value in the variable should be logged and ignored.